Blitting into a memory device context that never had a bitmap selected, such as one fresh from CreateCompatibleDC, still goes through the full pixel transfer. It probably writes into the stock bitmap that every such context shares, so one context's drawing can show up in another. BitBlt and StretchBlt should instead succeed and change nothing when the destination context has no bitmap of its own. While touching this code, it should also follow the project's narrower line-wrapping style that neighbouring sources now use.

Today `Run` takes `*t.dst->bitmap` and goes straight into the transfer. It works out which of source, pattern and destination the raster operation needs, normalises negative extents into flips, clips against the context's clip rectangle, and then writes rows. Nothing checks which bitmap that is. A memory context that has only been created still has the stock bitmap selected. So a blit into it runs the whole pipeline against that object and probably writes into it. Because the stock bitmap is shared, that is a leak between unrelated contexts, and it is not what callers expect from the Windows behaviour this layer imitates.

The fix belongs at the very top of `Run`, before any work is done. If `t.dst->bitmap->isStock` is set, it returns true. Returning true and not false is deliberate. Selecting nothing into a memory context is a legal state, and a blit there is a no-op, not an error. Code that checks the result of BitBlt should not start failing because a context was drawn into before a bitmap was attached. I add a short comment saying the context has no bitmap of its own, because the flag name alone does not say why an early success is right.

I considered putting the check in `StretchBlt` or `Start`. But `Run` is the single place every transfer funnels through, so a guard there covers BitBlt, StretchBlt and any other entry point that builds a `Transfer`. Argument checks that come earlier keep their order. `StretchBlt` still rejects a raster operation that needs a source when the source context or its bitmap is missing, and that happens before `Run` is reached, so that failure probably stays as it is. I only guard the destination. A stock bitmap as the source is a separate question, and I leave it for now.

On edge cases: the guard runs before the zero-extent and clip-empty early returns. A degenerate rectangle into a stock context therefore still reports success, same as before. Pattern-only operations such as PATCOPY, which do not read a source, also hit the guard, so the stock bitmap is never filled with brush colour either. The flag is read through `t.dst->bitmap`, and the unchanged code already dereferences that pointer unconditionally, so I assume a context always has some bitmap selected, at least the stock one. That is worth confirming in the context code.

The rest of the file is reformatting to the shorter column limit the other sources are being rewrapped to. The one-line `Rop3` cases become two-line cases, the `UsesSource`, `UsesPattern` and `UsesDest` one-liners get bodies, the flip blocks are expanded, and the long declarations and calls in `Run`, `BitBlt` and `StretchBlt` are wrapped. None of that changes behaviour, and I keep every expression identical so the logic can be read apart from the layout.

A test should create a compatible context without selecting anything, blit into it from a real section with SRCCOPY and with a pattern-only operation, and expect true both times. It should then show the shared bitmap is untouched, for example by checking that a second fresh context, or the source surface, reads back unchanged afterwards. A regular section-backed context should still receive the pixels as before.